The network test helpers launch tools such as daemons and system utilities by name, and they rely on the caller's PATH. On Debian, programs in /usr/sbin, /sbin and /usr/local/sbin are often missing from a normal user's PATH, so spawning them fails and the tests cannot run outside a root shell. Commands should still be found in PATH first. When a program is not there, it should be found in those system folders. A name that contains a slash should be used exactly as given.

Today spawn builds the argument vector and calls posix_spawnp with args[0]. posix_spawnp searches only the caller's PATH. As a regular user on Debian that PATH usually leaves out the sbin folders, so a daemon or system tool is not found and runCommand gets -1. I can't change the environment the tests inherit. Passing a rewritten PATH in the child's extra environment wouldn't help either, because the lookup happens in the parent.

I want to resolve the program myself before the spawn. I'll write a lookup that reads PATH, which may be unset and then counts as empty. It appends /usr/local/sbin, /usr/sbin and /sbin at the end, so the user's own PATH still wins. Then it walks the colon-separated folders, skips empty entries, and returns the first folder plus name that access reports as executable. A name containing a slash, or an empty name, comes back unchanged. A name found nowhere also comes back unchanged, so posix_spawnp fails just as it does now, and I can keep calling posix_spawnp with the resolved path. argv[0] itself stays the plain name, so the child sees what it always saw. spawn also has to guard against an empty argv before it reads argv[0].

The lookup goes in the header with a comment so tests and other callers can use it, and runCommand's comment should say that lookup now goes through it. A test should check that a name with a slash and an unknown name come back as given. It should also check that a tool that exists only in /usr/sbin resolves there when PATH leaves that folder out.